The assessment layer currently returns finished English: the source ("Developer ID", "Apple System"…), the rejection reason, and the notarization notes are strings built inside the policy code. Because of that, callers and tests can only compare sentences, and the policy and the spctl-style wording are mixed in one place. Turn the assessment result into plain data, so it records which rule decided, why an item was rejected, and what is known about notarization. Leave the wording to the tool that prints it. The output users see must not change.

Right now the policy functions build every user-facing line themselves. `rejected()` stamps a constant "no usable signature" into `source` and takes a free-form reason string. `assessPackage` and `assessCodeVerdict` each carry their own copy of the Developer ID branch. In each copy, the notes text differs only in "package's digest" versus "code's CDHash", and "this package" versus "this code". The execute path writes "does not seem to be an app" into `reason` directly. Nothing downstream can tell one rejection from another except by matching text. Some reasons are also empty on purpose, such as the unsigned/ad hoc case, and that distinction is invisible.

I'm making `Assessment` carry enums. `AssessmentSource` says which rule decided. `RejectionReason` says why the item was turned away. `NotarizationNote` says what could be confirmed offline. A `package` flag records whether a flat package or code was judged. Where a lower layer has its own sentence, as in a package check error, `c.failure`, or `cms.failure`, it goes into `detail` and is not rewritten. For invalid code, I store the verifier's `cause` as `codeCause` rather than `verdict.failure`, so the printer can produce the sentence the same way the code-verification output does. The wording moves to a new print module that maps each enum back to the exact strings used today. That keeps spctl output identical.

Keeping strings and adding enums beside them would have been simpler. It would also leave two sources of truth that could drift, so I'm not doing it. Putting a `toString` in the verify layer would keep presentation inside the policy layer, which is the coupling I want to remove.

The two duplicated Developer ID branches become one helper, `acceptDeveloperId`. It takes whether a ticket is stapled and whether it names the item, and sets source and notarization note. The package/code distinction that the old sentences encoded now comes from `a.package`. For code, I pass `verdict.ticketStapled && ticketNamesCode(...)` so the ticket parser isn't consulted when nothing is stapled.

There are edge cases. When `assessPackage` falls into a rejection after having set `a.package = true`, the assignment `a = rejected(...)` wipes that flag, so I set it again in both the store-only branch and the default branch. The untrusted-root case used to substitute a fallback sentence when `cms.failure` was empty. That fallback now belongs to the printer, and the policy just passes the detail through, empty or not. `Unsigned` must still print no parenthesized reason. The printer returns an empty string for it, and the text builder only adds parentheses for a non-empty reason. The execute path's "not an app" result keeps its source as `None`, which prints no `source=` line, as before when `source` was an empty string. The hand-rolled xar magic check goes too, in favour of the shared `regularFileStartsWith`. The point of the old check was to avoid blocking on a FIFO, so that helper probably needs a look to confirm it still opens non-blocking and reads only regular files.

Beyond the header and the new text module, the spctl front end has to call the printer instead of reading `reason`, `source` and `notes`. Any other readers of those fields need the same treatment. Tests now go through `assessmentSource`, `assessmentReason` and `assessmentNotes`, and `codeFailureSentence` where they printed `v.failure`.

The tests should check several things. Each accepted path yields the same source text as before. Developer ID without a ticket gives exactly one note with the "no stapled ticket" wording. A ticket naming the CDHash yields "Notarized Developer ID". A ticket that names something else falls back to "Developer ID" with the "does not name this code" note. Package rejections keep `package` set and produce the package wording. Unsigned code is rejected with no reason text.